Drawing a pass works out where the count line goes twice: once to draw it and again to record where the counter beside it belongs. The two could drift apart. Also, the list-row drawing returns a highlighted path that no caller seems to need. Each should be worked out once.

Today `draw_pass_start` calls `draw_count_line`, which builds its `line` internally and prints `line.middle` and `line.search_text`. It then calls `place_count_line` with the layout in place of the frame and the same other arguments to fill `pass.count_line`. Nothing ties the recorded placement to what was actually printed, and the layout work is done twice. I'll have `draw_count_line` return the `CountLine` it used. The pass then stores exactly what was drawn, and the separate `place_count_line` call goes away. I still need to confirm that the internal `line` comes from the same placement logic, and check whether `place_count_line` has other callers before deciding it can stay.

`draw_list_rows` tracks `highlighted` inside its loop only so it can return it. I'll make it return void. Any caller that used the path needs a look first; it could get it from `selection.selected` and `shown`. Separately, search mode keeps the "nothing found" case in its own branch after the outcome messages, though both print one line the same way. A test should check that the counter sits where the count line was drawn, with and without a narrowed `total`, with `more` non-zero, and with empty search text.